When DataDDInt::SetStatus cannot change a row's status, for example because the connection has been lost, it swallows the error and leaves no trace. Operators then cannot tell why a status never changed. The row should still be left as it was, but the failure should be written to the log at verbosity two. Today nothing records it.

Right now SetStatus seeks the stored row and rewrites it only when a match exists and the status differs. A NumberedError from that work is caught and dropped, so the row stays as it was and nothing records that it happened. DataDDInt holds a const CommonGlobals reference. To call m_globals.log() and write to it, I expect to need a non-const CommonGlobals, so the constructor and the member both become non-const references. Callers already hold a mutable CommonGlobals, probably, but I should check every construction site. I'll keep the catch and its leave-the-row-alone behaviour, name the caught error, and pass it to WriteClearedError with the context "DataDDInt.SetStatus". I'm not rethrowing, because callers rely on SetStatus never failing. I'll also update the header comment so it says the error is traced instead of silently ended.

A test should set log verbosity to 2 and construct DataDDInt from the target globals. It connects at 24 intervals per day, closes the connection, and calls SetStatus. Then the log file should contain "DataDDInt.SetStatus(): 3709 - ".